The command-line client gives no way to back up a running database, and no way to check a backup for damage before relying on it. Users want a `backup DIR` command that asks the server to write a consistent copy while it keeps serving. They also want `backup --verify DIR` to check every checksum of a backup locally, with no server running. An encrypted backup needs its key for that check, given with `--key-file FILE` or `KAVREL_ENCRYPTION_KEY`. The help text should explain all of this.

In this file the help text lists the commands and the rules around them. CommandValues copies parsed options into the Invocation. It turns output_ into inv.output and null_text_ into inv.null_text when they were given. It registers each OptionField by cases in a switch, and there is no case for a verification flag or a key file. The other edits add Verify and KeyFile to OptionField, add a backup command whose options use them, and give the Invocation verify and key_file fields. So this file has to parse those two options, or the command cannot read them.

I follow the existing pattern closely. Verify becomes a plain add_flag bound straight to inv.verify. KeyFile goes through a key_file_ string member, with type name FILE, and is copied into inv.key_file only when it is non-empty, the same way output_ is handled. That keeps key_file a nullopt when the option is absent, and check_backup depends on this to reject --key-file without --verify. Binding the option straight to the optional might work too, but the output_ route is already proven and reads the same. The drawback is that an explicit empty --key-file "" counts as not given. I accept that, since an empty path names no key anyway.

For the help paragraph, I state what users need to know. DIR is a path on the server's machine, and a relative one is made absolute on the client side. It must be absent or an empty directory, and the server opens the copy with --db. Verify runs here with no server: status 0 when all checksums hold, 1 naming the first damaged place, 2 when an encrypted backup's key is missing. The key is 64 hexadecimal characters. Tests should pin down that --verify sets the flag, that --key-file lands in key_file, that a plain backup leaves key_file as nullopt, and that `backup --verify` without DIR is an error.